The helper in this form-building file that finds which field and part a named control shows is private to it. Other editor windows need the same lookup so they can label controls with the part's caption from the record layout instead of hardcoding caption strings. Make the lookup shared.

Today this file keeps its own Described struct and describedControl function. The function walks layout.fields and their parts, returns the field and part whose control matches, and asserts if none does. makeFieldControl and headedFieldRows use that result to build a control and label it with part->caption. The unit window builds its terrain caption as a literal string. It needs the same lookup to take captions from the layout, so the helper belongs next to the RecordLayout definitions.

The shared findControlPart returns the same field/part pair as a ControlPart, and both pointers are null on a miss. It does not assert. A miss is something a caller may want to test for, so the general lookup should not treat it as a programming error. That means headedFieldRows must assert on described.part itself before it dereferences the caption. I keep the local variable name so the rest of the function stays as it is. makeFieldControl changes only in its parameter type. A test should check that a known control resolves to its field and part, and that an unknown name gives null for both.